When a bound grid cell is edited, the line editor stops taking input at the column's maximum length. Typed or pasted text that runs past the limit is cut off without the user noticing. A value that is too long should be refused when the row is written, with the column's limit named, so nothing is lost unseen.

Today BoundGridDelegate::createEditor builds the default editor through QStyledItemDelegate. If the editor is a QLineEdit and column.maxLength is above zero, it calls setMaxLength on it. QLineEdit enforces that limit quietly. Keystrokes past the limit are ignored, and pasted text is cut to fit, so a user can paste a long value and save a shortened one without any warning. The limit belongs at the point where the row is written, which can tell the user the column's limit and refuse the value. The editor should not hide it.

So I will drop the setMaxLength branch and return the base editor unchanged. The list-editor branch above it keeps its own path. What I still need to check is whether the row-writing code really refuses an over-long value with a message naming the limit. If it does not, that has to be added, or the database would get the text instead. A test should paste text longer than maxLength into a cell and check that the editor holds all of it. It should also check that the write is refused with the limit message and that no row changes.